On the stepper-drive model, the printer page's poll only ever reads the machine status. Every other tick just resets the step back to the status read. So the stamping, start edge, shift, suppression, suppression shift, counter increment and counter panels never fill in. Their buttons never reflect whether the read worked, and the counter and user-counter dialogs never get a current count. The poll should read these settings and the counters in turn and then start over with the status. That way the page and the counter dialogs show what the controller actually holds.

Right now Timer_JorvexTimer in this file has one real case. Tag 0 runs printerStatusStep and moves to tag 1 on success. Any other tag is sent straight back to 0 with a comment saying the settings steps are not read yet. The status step also carries its own failure handling. It counts failures in statusFailures, and once the count passes kStatusFailuresBeforeSearch it calls setTimer and starts the search form's Timer_DruckerSuchen at kSearchTimerInterval. The same block is copied in the tampora10 variant's printerStatusStep.

What's missing is the rest of the page. The stepper commands device::stepper offers for drive, start mode, shift, suppression, counter increment and counters are never used here. The tampora10 variant already walks a numbered sequence of steps with a kLastPrinterStep, so I'll follow that shape. Step 0 is the status read. Steps 1 to 5 are stamping, start edge, shift, suppression and increment. Step 6 reads the counters and then falls through to reset the tag to 0. Only a failed status read holds the tag where it is, so the watchdog keeps retrying the status. A failed settings read marks its panel and button as failed and the cycle still moves on. I'd rather not stall the whole page on one unreadable setting.

The failure counting and search hand-off should live in one place, statusReadFailed, and both variants should call it. Then the search start isn't written twice and this file no longer needs the search form at all; it needs the counter dialogs instead. I still need to confirm where statusReadFailed and the showRead, showFailed and showUnavailable helpers sit, probably in a shared base of the two main forms, and that it behaves exactly like the removed block.

Some details need care. The stamping text always shows the stroke and adds the pause only when the pause is greater than zero. When the suppression mode is 0, the suppression-shift panel is unavailable. Otherwise it shows the start shift in ms when suppressionShift is 1, and the off text when it isn't. The counters come back as uint32_t. I show the total, and the user count as total minus base, both cast to int32_t. Each successful read also copies into Edit_Stand of FormZaehler and FormZaehlerUser. On a failed counter read the dialogs keep their last counts, Panel_ZaehlerStart is cleared, and StepperInfo.deviceId goes back to "0000-0000-0000". On success it is derived from the reset stamp.

The tests have to follow. The error-state test relied on the next tick wrapping back to the status step, which no longer happens, so it should set the tag to 0 itself. The test asserting that a shown page sends only status commands can't hold anymore and goes away. The fixture setup (simulated controller, opened port, stopped polls, searching()) probably belongs in a shared polled-window fixture, because a new end-to-end test of the setting dialogs needs it too.

A test should drive seven ticks and check that the tag runs 1 through 6 and then 0. It should check each panel's caption and button state, for example " 45 mm + 16 ms", " Positive edge" and " 40 ms". It should check the total and user counts in the panels and both dialogs, the reset-start text and the device id. The existing status-failure tests should still prove that the search starts after repeated failures and that a success in between resets the count.